When no HTTP answer arrives at all, every failure is retried the same way, including ones that will never clear, such as a refused certificate. Only network or server hiccups that may pass should be retried. Other failures should stop at once with a clear message saying no answer was received.

Today, when curl fails, HttpClient::Get stores the error text in reply.failure and returns with status 0. IsWorthRetrying treats status 0 as always worth another try. So a failure that repeats on every attempt still uses up the full series of tries and backoff sleeps. Curl's CURLcode tells the two kinds apart, and the client is the only place that sees it. I'll classify it there with a small switch over the codes that can pass on a later try: resolve and connect failures, timeouts, partial or empty replies, send and receive errors, and HTTP/2 errors. The result goes into a new transient flag on HttpReply. Any code outside that list counts as permanent. Exposing the raw CURLcode to callers would tie the retry logic to curl, so I keep it inside the client.

For status 0, IsWorthRetrying then returns reply.transient, while the 429 and 5xx rules stay as they are. Refusal needs a status 0 branch so that it reports Failure(reply) directly instead of parsing an empty body. The wording of the message changes to say that no answer was received. A test should pin down that a stalled answer times out after stallSeconds and is retried, with the first backoff still 1.5 seconds. For that, the fetch options need to accept timeouts.